The information panel keeps showing the last coordinates and colour after the pointer leaves the drawing canvas, including when it moves onto the document window's frame or caption, and the brush outline stays painted there too. Both should empty as soon as the pointer is off the canvas. At high zoom the loupe also centres the wrong canvas pixel: it should centre the pixel the user actually sees under the pointer. The loupe should also hold still while Caps Lock is on, as it does during a stroke, so users can inspect an area and then move away.

The document window is a QMdiSubWindow that hosts the canvas widget. Hover handling, the information panel and the brush ghost are all driven from the canvas. When the pointer leaves, the panel should go blank and FInfColValid should drop. When the pointer crosses onto the window's own frame or caption, the move events go to TDrawWindow rather than the canvas, so nothing erases the ghost. I will override TDrawWindow::mouseMoveEvent so that it calls EraseBrushGhost and then hands the event to the QMdiSubWindow base, which keeps the normal frame behaviour. The canvas leave path also has to clear the panel and the ghost. I still need to check that the frame move clears the panel as well as the ghost.

The loupe centre comes from vramPos, the canvas position that updateMousePos computes. At 400 % one screen pixel is a fraction of a canvas pixel. The displayed pixel under the pointer corresponds to the nearest integer of that position, so truncating it probably picks the pixel below near a pixel's edge. I will give TDrawWindow a loupeCenter that rounds vramPos with nearbyint. I will also give it a loupeFix that is true while a stroke runs or Caps Lock is toggled, so the loupe code asks the window instead of duplicating the rule. Rounding in one place is better than adjusting each loupe caller.

Caps Lock is the harder part. exUtils::isKeyToggled(VK_CAPITAL) runs on the Qt key-state backend, and Qt offers no portable lock state. So QtKeyState has to track it itself: flip on a Caps Lock press, and correct the guess from typed text. A lower-case letter typed without Shift means the lock is off. A lower-case letter typed with Shift means it is on. One trap is that a key press the child does not accept propagates to the parent. An application-wide filter would see it twice and must flip only once. Shift state must not be left stuck by these corrections.

The main-window tests pin down several things. Hovering at 85,65 shows "85.0" and "65.0", sets FInfColValid and makes the ghost visible. A Leave event sent to the canvas empties the X and colour labels and hides the ghost. A synthesised move over the caption, at a point checked to lie outside the canvas geometry, does the same. For the loupe, I pick the first screen pixel of canvas pixel 86 by converting 86.05 to view position and flooring it. I assert that canvasAt reports 86 there, then expect the centre at 86,40.

Caps Lock, typed through the app, then holds the centre at 86,40 while hovering elsewhere. Turning it off lets the loupe follow to 61,30. A separate key-state test covers the single flip under propagation and the letter-case corrections.